Several audio and CD classes (grabber, writer, player, recorder, audio file) each keep their own separate status code and error text and update them by hand in slightly different ways. The wanted outcome is one consistent way of holding and reporting a call's result, so the code and the text cannot drift apart and every class reports Status and ErrorText the same way.

In AudioCDGrabber2 today, ok() sets status_ to 0, clears errorText_ and returns status_. fail() sets -1 plus the text. Early exits after requireDisc() hand back the raw status_. The writer, player, recorder and AudioFile2 do the same with their own fields, and AudioFile2 even mixes an atomic int with a mutex-guarded QString. I want a shared CallStatus with clear(), set(code, text) returning the code, explain(text) for background errors that only change the text, and code()/text() accessors. Then ok() and fail() each become one line, and the early exits return status_.code().

The other classes also need the same swap. Their private fail helpers go away where set() covers them. The public Status() and ErrorText() signatures stay the same, so callers don't change. AudioFile2's Status() then has to take stateMutex_, because the code is no longer atomic. The posted grab-error lambda and deliverQueryAnswer should use explain(), which probably keeps the earlier behaviour of changing only the text. Tests should check that fail() returns -1 with the text set, that ok() returns 0 with empty text, and that a background error leaves the code untouched.